The test helper that looks for leftover "Calmlane-" staging entries in the Windows temp folder reports only bare file names. The cleanup step then has to rebuild each path by hand. The helper should report full paths, so cleanup and any failure messages point directly at the real location on disk.

Right now stagingLeft walks windowsTempFolder() with a non-throwing directory_iterator. It keeps each entry whose filename starts with "Calmlane-" and stores only that filename. reset() then rebuilds every path by joining windowsTempFolder(), a literal backslash and the name, and passes the result to remove_all. That puts the path-building logic in two places. If the temp folder string already ends in a separator, the result is a doubled separator. A bare name in an assertion message also says less than a full path.

I'll keep the prefix test on the filename but push it->path().wstring() into the vector. reset() can then hand each entry straight to remove_all with an ignored error_code, so no string concatenation is needed. I'm choosing full paths over std::filesystem::path joining in reset because callers get a usable value from one source. Other tests that call stagingLeft probably only check emptiness, but any that compare against bare names need a look.